A test has no way to make the fake Drive server start sending a download and then hold it. Every injected fault is an immediate answer. A test that wants to see a download mid-flight and pause it therefore depends on machine speed and can be flaky. The fault-injection endpoint should be able to send part of a body and then go quiet until the server stops.

Today the fault-injection handler always builds a Fault::respond from the request's status and a JSON error text, with a Content-Type of application/json. It repeats that fault std::max(times, 1) times and scripts it on call.server for the given method, path and query. A fault can only be a full, instant answer, so a download either finishes or fails right away, and a test trying to catch it in progress races the machine.

I'll accept an optional "stallAfter" field. When it is present and is an unsigned number, the handler uses Fault::stall_after with that byte count instead of respond. Otherwise it keeps the current path. Checking is_number_unsigned means a negative or non-numeric value silently falls back to the normal response rather than throwing. The single chosen fault is then copied into the vector as before, so "times" still applies to stalls. Fault::stall_after probably needs a look or adding in the fake server. A test should start a download against a stalled path, observe partial progress, pause it, and confirm the server shuts down cleanly.